At small block sizes the audio engine spends too much per block on memory traffic that does no audio work. Each frame reads the song step from the shared position table, and blocks copy channel mutes across many far-apart channel records. Blocks should avoid both costs while ticks, tempo and mutes behave exactly as before.

Today `process` reads `table->rowsPerSample` from `TesselPools::positions` on every frame. That field sits on its own page at the far end of the position table. The table is also shared, so the step I read is whatever the last `computeTiming` left there, even when another engine called it. I will keep the engine's own copy in a member that `computeTiming` sets after it fills the table. The frame loop then reads that copy. It still uses zero when there is no position table, and it must re-read the copy after each `runTick`, because a tick can change tempo or speed.

`takeChannelMutes` copies `song.channels[].mute` into the live records before the first tick or loop jump. That adds a branch per frame plus a sweep of records that are far apart. I am dropping it. Gains and MIDI then need mutes from some other path, which still needs a look. Tests should pin the time advance across tempo changes mid-block, and mute effects on a stopped cut and on host loops.